When the till opens or closes the cash drawer and the server's reply is lost, or the command is delivered again later from the offline journal, the opening or closing can be attempted twice. The same opening or closing must take effect on the server exactly once, however often it is retried or redelivered. Without that guarantee, a lost connection can double a session or leave the cashier wrongly told the drawer was already open.

Right now `TurnoCaixa::Abre` and `Fecha` run their inserts inside `EmTransacao` with nothing that identifies the command. If the commit reaches the server but the reply is lost, the till cannot tell whether it happened. Retrying the opening then fails with "O caixa já está aberto.", and a journal redelivery of the closing throws because the session was closed meanwhile. My plan is to give each command a key, created once when the cashier confirms and carried through every retry and delivery. Both methods take it as an optional `chave` parameter that defaults to empty, so existing callers keep working. A query-only `Feito` reports whether that key has already committed. A private `registraFeito` writes the key into a `comandofeito` table within the same transaction, so the key and the rows commit together or not at all. I prefer this to inferring "already done" from the state of the session, because a session opened and then closed since looks exactly like one never opened.

That case needs care. When `Abre` skips under a key that is already done, `Aberto()` may return nothing, and that should throw "O caixa foi fechado." rather than dereference an empty optional. An empty key keeps today's behaviour. The key is cut to 80 characters, presumably to match the column width. On the caller side, the opening code should catch the no-connection error and journal the opening under the same key. Tests should confirm that redelivery or a repeated call with the same key opens or closes exactly once.